The update checker's result codes are documented in a comment column that has drifted: one comment runs straight into its comma. I want those comments lined up again. The update window is also moving onto the shared window layer, and the checker must keep working when a settings window owns it.

Each value of the Result enum in MacPADVersionCheckSocket carries a trailing comment. NotAVersionFile = 3 is one character longer than the longest of the rest, NetworkFailure = 2, so its comment touches the comma and the column is broken. I am pushing every comment one column right so they all align and a formatter leaves them alone. The names, the qint32 underlying type and the numbers 0 to 5 stay exactly as they are. Callers and tests compare raw codes such as 0, 1 and 4, so any renumbering would break them silently.

The wider work matters more. versionwindow now declares its layout and controls through platform::Window. The offer text is set by looking up the StaticText1 control, not through a dedicated setter. Tests stop building a QApplication themselves, which probably leaves that to the platform layer. A test should check that an owning window's Finished handler gets every result in order, for example NoUrl for an empty address and UpToDate for an older offer, and sees the start-up flag each check was given.